When every connection place is taken, a new client gets a place only from a client trickling a request head or from one stalled on its replies. Kept-alive clients sitting idle between requests keep their places until the idle limit, so new clients are turned away. A client trickling a request body after a complete head is not treated as unfinished either. Where the system will not say how much of a client's replies it still holds, stalled clients are never noticed at all. New clients should get a place in all these cases, and repeated log lines should stay bounded.

Today makeRoom tries two things in turn. First, longestOnIncompleteHead picks the connection with the oldest headBeganMs. Failing that, longestStalled picks the connection whose stall clock has run longest, provided it has run at least stalledAtBoundLimit. If neither exists, the new client is closed. headBeganMs is set only while headLength is 0, so a client that has sent its whole head and is trickling the body holds its place untouched. A kept-alive client with nothing in flight is never a candidate. A handful of idle keep-alive connections can therefore fill the server until idleLimit expires.

The stall measure has its own gap. heldBySystem asks SIOCOUTQ and, on failure, lookAt clamps the answer to 0. Everything written then counts as taken, so the clock never runs for a client that has stopped reading. I want the query to go through a pointer in HttpdSettings, defaulting to a public systemHeldBytes, so a test can stand in for a system that will not say. The first failure sets server->systemSilent and logs one warning. From then on lookAt treats what the system took as taken and what still waits in the server as untaken. I do this by adding the unsent bytes to written and setting inSystem to unsent. The clock then runs while the server's own queue sits and does not drain.

For choosing whom to replace, I want the ranking in one place rather than in more ad hoc scans. standingOf classifies each connection as of this pass. It can be an unfinished request, dated from requestBeganMs. It can be stalled, dated from nowMs minus stalledMs. It can be quiet, dated from the stall clock's quiet-since time, which is the maximum of lastIoMs and when it was last busy. Otherwise it is not a candidate. Connections with kCloseNow or kFinishAfterSending, without an http record, or already spared this pass get no standing. The server's ReplacementOrder then picks the first to give way: unfinished request, then quiet, then stalled. The standings and holders vectors live on the server so they are reused across passes.

followHeadWait becomes followRequestWait. It now also counts a connection whose head is complete but whose body has not all come, as long as no reply or held requests account for the wait. headOverdue must then add the condition headLength == 0, or the head time limit would start cutting off slow bodies.

The ranking is made from a look taken earlier in the pass, so the chosen connection gets a second look before it is closed. A stalled one is looked at again and must still be past stalledAtBoundLimit. A quiet one gets a one-byte MSG_PEEK recv. If data is waiting, it is busy after all. If the recv would block, the connection is still quiet. If it returns 0 or a real error, the client has gone and the connection is closed without a log line. A busy connection gets sparedInPass set to the current pass, its standing is cleared, and the loop asks again. wouldBlock has to move up the file for this. Closing quiet clients is new and may happen in bursts, so it gets its own log kind, kClosedQuiet. dropLog grows to three kinds and rate-limits itself to once a minute. The shared logging moves into logDropped.

Tests need adjusting. ClosesConnectionsBeyondItsLimit currently fills the places with clients that have been answered, and those are now quiet and would be replaced. So the echo handler leaves "/hold" paths unanswered, and the test waits until both held requests reach the handler. The replacement test should fill places with one quiet client, one partway through a body and one partway through a head. It should show that the request begun first goes, then the other unfinished one, and only then the quiet one. A further test should set heldBySystem to return -1 and check that a client that never reads is still shed.